After a firmware update, the loader reboot step waits for the device link to drop before it moves on. Today it only checks the link once every 250 ms, so a drop that happens early in that interval is not noticed until the interval ends. The reboot wait should end promptly once the link goes down, while the "Verifying Update" spinner keeps turning at its usual pace while the link stays up.

In LoaderReboot, after sending the REBOOT command, the loop runs while module is set and module->isConnected() is true. Each pass sleeps a flat REBOOT_POLL_MS (250 ms), then updates the spinner with REBOOT_LABEL and logs. A disconnect is only seen at the next loop test, so up to a whole pass is lost. Shortening REBOOT_POLL_MS would fix the latency but would also spin the spinner and repeat the log lines far more often. So I keep the 250 ms pass as the spinner's pace and, inside it, sleep in short looks of a new REBOOT_LOOK_MS (5 ms). Each look checks the clock against the pass end and checks isConnected(), and the pass ends early on a drop.

When noLinkDropWait is set, which is probably an existing option to skip reacting to the drop, the inner check ignores the connection and runs the full pass. The inner loop uses module without a null test. That relies on the outer condition having just confirmed module is set; I still need to check that nothing clears it during a pass. The existing deadline and REBOOT_DROP_LIMIT_MS handling stays outside the inner loop. A test should confirm that a drop ends the wait within about one look rather than a full pass, and that the spinner still updates about every 250 ms while the link stays up.